The corpus figures show how well the alignment by the boxes' places does, and how many entries it is sure of. They do not show whether that sureness holds up: an entry it marks as sure can still sit far from its note, and nothing counts those cases. The corpus also always assumes every note's box was clicked, but on a long page a user will miss some. I want the figures to count sure-but-wrong entries, and I want a corpus run in which some boxes go unclicked. That way we can see whether the alignment stays honest about its confidence when the marking is incomplete.

Right now corpusPiece takes n from piece.notes, spreads n even times between start and end, and aligns them to the onsets twice: once plainly, and once from the times engravedrhythm::timesFromPlaces derives from the boxes' places. The lambda taken mirrors how the program accepts an alignment. It refuses when the result is not ok, when fewer than half the entries are matched, or, for the rhythm variant, when tempoJumps and tempoDrift both exceed the doubtful limits in AlignmentCosts. The line then records the share within 30 ms, the mean error, and the matched count. The matched count only says how many entries the aligner is sure of. It does not say whether any of them are wrong, and that is the confidence we care about.

To count wrong confidence I have to look at each entry of an accepted by-places alignment. For every entry where fitted.onOnset is set, I count it as taken, and I also count it as wrong when its time is more than 0.060 s from its note. Refused alignments leave the marking unchanged, so their sureness never reaches the user. I therefore pull the refusal test out of taken into its own lambda, refused, and both places use it. Copying the condition would let the two drift apart. The per-piece line gets one more column for sureWrong, and each half's summary sums sureTaken and sureWrong across pieces so the result reads as a rate.

To simulate unclicked boxes, I add a global skipEvery, set from a new --skipped-boxes option, in the same style as placeScatter and --hand-placed. When it is nonzero, note i is dropped when i % skipEvery equals skipEvery / 2. With 12 that is index 6, the seventh of each dozen. The kept indices go into boxed, and their onsets go into a local notes. From then on n, the even spread, every compare call, and the places loop all work from these. Comparing against piece.notes after dropping boxes would pair entries with the wrong notes. The places loop now walks boxed, but it keeps the old guard that x is as long as piece.notes. Without that guard it would index x, y and page out of range on tables without places.

The caller printed piece.notes.size() as the note count. With skipping, that is no longer the number of entries, so CorpusLine carries boxes and the header column becomes "boxes". The title gains a note when boxes are skipped. The wording there says "one box in twelve", which matches only because main sets 12. The "half of the entries" threshold in refused now uses the reduced n, and that is correct, because the program only sees the boxes that exist.

There are some edge cases. When skipEvery is 0, boxed holds every index, so the existing figures are the same apart from the new column. A piece with fewer than seven notes loses nothing. If rhythm is empty, fitted is simply aligned and refused is called with rhythm false, which matches the condition used for byPlaces. The wrong-count loop checks refused on every iteration. That is cheap, but hoisting it into a variable would read better.

A check should confirm that without the option the within and mean figures are unchanged. It should confirm that sureWrong never exceeds sureByPlaces, and is zero for a refused piece. It should also confirm that with --skipped-boxes the boxes column drops by about one in twelve and the comparisons still pair each entry with its own note.